The JPEG Exif orientation reader takes a raw pointer plus a separate length, while its callers already hold the file as a span. Reading the orientation should take the file's bytes as one bounded span, so callers stop splitting it apart and the limit stays attached to the data.

Today the header declares JpegExifOrientation(const uint8_t* data, size_t size) and promises to read only within [data, data + size). The JPEG decoder already holds the file as a std::span<const uint8_t>, yet it calls state->file.data() and state->file.size() only to hand both halves over again. The implementation keeps its own small Reader struct that checks bounds by hand against n. I want the declaration to take std::span<const uint8_t> file, with <span> included, and the comment to say it reads only within file. This gives one bounded view in place of two loose values.

The behaviour must not change. The result is still 1 when there is no Exif block or it cannot be read, and otherwise the tag's value from 1 to 8. Every caller needs updating, and the decoder should pass file straight through. I also have to check whether any other callers remain. Tests should pin down that a truncated file, a missing SOI marker, a bad TIFF byte order and a wrong tag type each return 1. They should also check that a valid little-endian block and a valid big-endian block both give the right value.